Rewinding or seeking a video stream that is not playing (on stop, grab, dump or start) empties the source's decoders even when the source could not move. A decoder that is emptied and then fed packets from the wrong place can crash; libjxl's does after a failed picture. Decoders should be emptied only after a seek that succeeded, and a failed seek should be reported as a seek-range error.

Today the same seek-then-flush steps are written out separately in StopPlayback, StartVideoPlayback's rewind, ApplyPendingSeek, GrabVideoFrame's Rewind and its timed grab, and SeekNow. Several of them ignore the result of `seek` and call flushAudio and flushVideo anyway. The pending seek in StartVideoPlayback checks the result but never flushes. I'll declare one entry point next to VideoSourceFrameCount and use it everywhere. It returns 0 after seek and both flushes, or ERR_SEEKRANGE without flushing, because the decoders still match the packets the source keeps giving. I prefer one place over patching each copy, so the copies cannot drift apart again. A source with no `seek` op now counts as a failed seek.

Each caller then needs its own rule. After a failed rewind, StopPlayback sets grabbed to -1 so the next start or grab tries again. Start resets grabbed only when the rewind succeeds. ApplyPendingSeek returns the error, and the dump checks it before opening the wave file. The test should use a fake source whose seek fails and whose flushes are counted. While seeks fail, no flushes should happen. Once seeks work, the next start should flush exactly twice and show picture 0 again.